The edit-voice dialog has two problems. First, the voice combo boxes cut off long voice names such as "[121, 2] Acoustic Grand Piano (dark)", so the user cannot read which variation is selected. The boxes should be as wide as their text and grow with the window. When the dialog opens, it should widen to show the names in full, as far as the screen allows. Second, the "Enable details" checkbox stays as the user left it when they pick another voice of the same kind. It should follow every newly loaded voice: on for a drum kit, off for a melodic voice.

Right now VoiceBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 15. That size hint ignores the real item text, so the longer program and variation names get elided. I want AdjustToContents, so each box's hint comes from its longest entry. I also want an Expanding horizontal policy with a Fixed vertical one, so the boxes take up extra width when the user widens the window. Resizing the boxes alone is not enough, because the window keeps its old width. So at the end of FormShow, once Selection->Show has filled the boxes and LoadVoice has run, I compare sizeHint().width() with the available width of the current screen. I take the smaller of the two and grow the window only if that is wider than it is now. I never shrink it. If screen() is null, I fall back to the hint.

For MicroChck, LoadVoice currently remembers the check state and, when the drum-or-melodic kind has not changed, clicks the box back to the old state after Pane->Reload(). That memory is exactly what keeps the user's choice alive across voices. I will drop the keep/checked logic and the click, and let Reload set the box from the voice kind and run its handler. That handler should also switch between the drum pane and the sound controllers. I should confirm that Reload really does that, so the drum group's visibility stays in step. I still update loadedMsb_ as before.

Tests should cover two things. First, "kit to kit" on channel 9 and "piano to piano" on channel 0: toggle the checkbox, choose a different entry in the relevant box, and check that the checkbox and the ParamDrmGrp visibility go back to the voice's default. Second, at the dialog's size hint, each voice box's edit field should be at least as wide as the pixel width of its current text.